The TIFF fuzz harness caps image size only by pixel count (width times height). A header can claim a modest size but thousands of bands, so the harness still allocates and reads huge buffers. That makes fuzzing slow and memory-heavy. It also crashes the harness outright when the reader reports no pixel properties. The size limit should cover the actual sample count, and a missing pixel description should be skipped cleanly.

Right now the harness opens the stream and reads width and height. It rejects the input if w * h exceeds a 1<<20 pixel cap. It then dereferences getPixelProps() straight into the VXISceneBuffer constructor. The buffer size scales with the band count as well as with width and height, so a header claiming many bands slips under the pixel cap and still produces a huge allocation and a long read. The unconditional dereference also assumes getPixelProps() never returns null after a successful initializeStream. I'd rather not rely on that inside a fuzzer, since a null means a harness crash rather than a reader bug.

I'll rename the cap to describe samples and multiply by getNumBands(). I'll clamp the band count to at least 1 with std::max, so a zero-band claim still bounds on w * h instead of collapsing the product to zero. That needs <algorithm>. I could scale by bytes per sample too, but bands are the unbounded factor here, and counting samples keeps the cap simple. The product stays in uint64_t. If width and height are extreme it could still wrap, and that may need a look later. A regression input with a small image and a large band count should return early.